On Windows, a language file whose path contains non-ASCII characters is treated as missing, so the plugin falls back to no translation. Paths are kept as UTF-8 text, and every file check or open should honour that, so users in folders with accented or non-Latin names get their translations.

In MakeTranslator, the plugin sets translator->LanguageFile from LanguageFilePath() and then calls std::filesystem::exists on that std::string directly. If the check fails, it clears LanguageFile. On Windows, building a filesystem path from a narrow string reads the bytes in the ANSI code page, not as UTF-8. Any non-ASCII path is therefore mangled, and a language file that exists looks absent. On Linux the bytes pass through unchanged, which is probably why this goes unnoticed there. I'm adding a PathOf helper in platform/files.h that turns UTF-8 into UTF-16 on Windows and is a plain copy on Linux, plus Utf8Of for the reverse direction.

I'm not using std::filesystem::u8path in each caller. That is deprecated in C++20, and one shared helper keeps the per-platform rule in one place. The same defect appears wherever a std::string path reaches filesystem or fstream: the translator's file reading and writing, the INI backend's load, rename and cleanup, the settings store's check for its INI file, the file chooser, the item load/save, and the translator install in the other plugin. All of them should change together. LanguageFile itself stays a UTF-8 std::string. A test should check that a language file in a folder with non-ASCII characters is found and not cleared.